GIF files whose image descriptor gives an LZW minimum code size above 8 are treated as the end of the stream today, so frames that browsers show go missing. Code sizes up to the decoder's limit (browsers go to 11) should decode; larger ones should still not be drawn, as in Chromium.

Right now a free-standing readData passes the GifSource to DGifOpen, and readImage takes any GIF_ERROR from DGifGetImageDesc as EndOfStream. giflib fails once it has read the code size byte, if that byte is over 8. But by then it has read the whole descriptor and any local colour table, and it leaves the image ready for its data, which our own LzwDecoder reads anyway. So I want to tell that one failure apart from real ones. I don't want to patch giflib, or re-parse the descriptor myself while giflib consumes the same stream. My plan is to give giflib the decoder itself as UserData and have a static readInput record what it reads. It tracks the total bytes read, the size of the last request and the last byte received.

The refusal can then be recognised in a few checks. The last request was exactly 1 byte. Exactly 9 descriptor bytes, plus 3 times the local table's ColorCount, plus 1 arrived since the descriptor began. A colour table cut short ends in a read of 3, so it fails the first check. The byte must be over 8 and at most LzwDecoder::MaxCodeSizeLimit. When all of that holds, readImage goes on and sets m_codeSize after the data is read. m_bytesRead has to be reset before each DGifOpen. The tests should cover code sizes 8 to 11, local colours, and interlacing with a frozen table. They should also check that code size 12 is not drawn.